The linked CLAP test plugin declares links to a VST3 class and a VST 2 plugin ID that match no other test fixture. The scan test therefore cannot show one product spanning three formats. Point those links at the existing Vst3Effect class and the SampleEffect VST 2 ID, and update the expected scan output to match.

The `ClapScan.LinksToOtherFormatsThroughTheirFactories` test expects placeholder links. The as-VST3 factory reports the class 4C494E4B45440001A0B0C0D0E0F00001. The state converter names the VST 2 source "-1163005939", which is BAADF00D written as a signed decimal. Neither belongs to any plugin the test suite builds, so the test only proves the scanner echoes whatever the factories say. I want the linked fixture to name real siblings. One is the class of the Vst3Effect fixture, 0123456789ABCDEF0123456789ABCDEF. The other is SampleEffect, ID 536D4566, which is 1399670118 as a signed decimal. Then the three entries describe one product by declaration alone.

So the fixture's `LinkedVst3Class`, its `Converter` source ID and its header comment all change together. In this test only the expected JSON changes: the "vst3" field and the converter's "srcId". The expectation should still pin that the class is reported as 32 uppercase hex digits and the source ID is passed through verbatim. The new ID is positive, so this case no longer checks the rendering of a negative signed decimal. Another test probably needs to cover that.